When several students use the same computer, the player allows only one client for the whole machine. The first student to start it holds the single-instance segment and the hand-over port. A second student who starts the player then has their file handed to the first student's window, and their own client never opens. Each account should get its own running client, and a second start should reach only that account's client. This must work even when another account's client already holds the usual port.

At the moment, SingleInstance uses one fixed shared memory key, "vantro_player", and a static SendHandOver that always sends to 127.0.0.1:54330. On a machine used by several people, the first user's process holds the segment. A later start by any user fails Claim and forwards its file to that first process, so one student's file lands in another student's window. The fix I want is a segment key that carries the user id, exposed as SegmentKey(). With that, students sharing a computer never meet in the segment.

The per-user key brings a second problem. Two accounts' clients now both try to bind UDP 54330, and the second bind fails. Taking a different fixed port per uid could collide with other programs. Instead, MainWidget falls back to an ephemeral port and writes it into its own segment through PublishHandOverPort. Because of this the segment becomes "small" instead of one byte. Claim then reads the port into m_runningClientPort. SendHandOver becomes a const member, so it uses that port. It refuses to send when LoopbackUdpPortOwner reports that the port belongs to another uid, which keeps a stale or unwritten port from leaking a path to another account. main.cpp switches to instance->SendHandOver. If the segment cannot be used at all, Claim logs this and returns true, so the process runs alone rather than exiting silently.

I want tests to pin down several behaviours. The key must be "vantro_player_<getuid()>". A published port must be followed by a real second start, and exactly that datagram must arrive there and nothing on 54330. The owner lookup must return our uid for the bound 54330 and -1 for a freed port.